The header declares push_markdown_delta twice: a three-argument form and a four-argument form taking more_at_hand, each with its own comment. The three-argument form only forwards false. I want a single declaration with one comment, so that callers of either form keep compiling.

Today there are two declarations with two comments. In the implementation file, the three-argument push_markdown_delta does nothing but call the four-argument one with more_at_hand set to false. That is an overload written by hand where a default argument does the same job. It also splits the documentation: the "more at hand" behaviour is described separately from the base behaviour, although both describe one function.

I will give more_at_hand a default of false in the header, merge the two comments into one paragraph, and delete the forwarding definition from the implementation file. The alternative is to keep both overloads and just tidy the comments, but that leaves duplicate code to maintain. The default argument has one catch: anything that takes the function's address and expects the three-argument signature would stop compiling. Such uses probably do not exist, but I should grep for them. Existing callers that pass three arguments still compile. A test should check that a three-argument call behaves exactly like passing false.